The caption and the frame-rate text are placed by the display's full width and height and drawn at fixed font sizes. On a desktop with several monitors, or with the view window straddling monitors, the caption can land off-centre or partly on the secondary monitor. On a primary monitor scaled to 150% or 200%, the text looks tiny. Both overlays should sit on the primary monitor's part of the frame and grow with the primary's scale. When that scale changes, they should be redrawn at the new size.

Today RefreshMonitorViews does nothing unless the views are stale. When they are, it lists the monitors and picks the views: none for a buffer of unknown size, one whole-buffer view when there is no live view window, and otherwise LayoutMonitorViews over the buffer's on-screen rectangle. It returns void and knows nothing about the overlays. The fonts code places the caption with CaptionRectFor(DisplayWidth, DisplayHeight) and builds both fonts at fixed heights. That is why the overlays ignore which monitor is primary and what its DPI is.

The function already has the monitor list and the draw area in hand when the views go stale, so I record the overlay area there too. When there is no view window, the single view fills the buffer and shows on the primary, so the display's own size is the right area. I expose that as DisplayOverlayArea so the fonts code can fall back to it before the first layout, when OverlayArea is still empty. With a window, the area comes from OverlayAreaFor over the monitors and the draw area. In the same pass I read the primary's DPI, store it in OverlayDpi, and return true only when it changed, so the caller remakes the fonts just then and not every frame. The empty-buffer branch clears the views and leaves OverlayArea as it is, while the DPI is still refreshed. The caller still has to act on the return value, which needs a look.

The tests should pin down three things. The caption sits centred, low on the primary's part of the frame, for the per-monitor, span and straddling-window cases. The frame-rate text stays inside its rectangle. Both texts grow roughly in proportion at 96, 144 and 192 DPI.